Extracting a large payload archive gives the caller no sign of how far it has got. A window that runs the extraction cannot show progress and may stop answering until the work ends. Callers need an optional way to be told, after each file is written, roughly what share of the archive has been read, as 0 to 100.

Today `PayloadArchive::ExtractEntries` runs one loop. It checks each entry against the seal and the chunk order, then `fwrite`s its bytes, and it says nothing to anyone until it returns. The header gains a `ProgressFunction` pointer and a context pointer. Callers set both through `SetProgress`. The constructor must set both to 0 so that an unset callback costs only one `ftell` per entry. Before the loop, and only when a callback exists, I find the archive's size with `fseek` to the end and `ftell`, then `rewind`. I should confirm that the stream sits at its start at that point, so the rewind does not move the reader. After each successful write I take `ftell` on the archive and report it as a share of that size. Reporting per entry, not per chunk, keeps the calls cheap and still frequent enough for a caller to pump its messages.

I keep the division in unsigned long because 64-bit division would link a runtime helper. The divisor is `archiveSize / 100 + 1`, so a zero size, or a failed size lookup that leaves it 0, cannot divide by zero. The result is clamped to 100, and a non-positive `ftell` skips the call. The figure is approximate, not exact. A test should check that the callback fires once per written entry. It should check that values stay within 0 to 100 and never decrease. It should also check that extraction results are unchanged with or without a callback.